Backspace on UTF-8 text is handled by two separate hand-written loops, one in the tty prompt and one in Type the Answer. They should follow one shared rule so they cannot drift apart, and a test should confirm that Backspace erases a whole two-byte letter.

Right now `CTtyApp::Prompt` pops trailing continuation bytes and then one more byte. `CTypeAnswer::TypeAnswer` starts at size-1 and walks back while the byte is a continuation and the index is above 0. I checked the edge cases, and both give the same result. A stray run of continuation bytes goes with the character before it, and a string made only of continuation bytes empties completely. The logic is just duplicated. I'll put one function in the platform UTF-8 helpers, next to `Utf8WholePrefix`, that returns where the last character of the first n bytes begins, and 0 for n of 0. I'll document the rule about stray continuation bytes there. The prompt then resizes to that position, and it needs the header included.

`TypeAnswer` keeps its empty-string guard and its one-byte cut for non-UTF-8 codings, and only calls the helper when `IsUtf8Coding(m_Coding)` holds. The existing Type the Answer test erases an ASCII "m". I'll make it erase "ö" (\xc3\xb6) instead, so the echo shows the two-byte letter before Backspace. The judged answer should still come out as "Danke shcon", graded Almost, which proves no byte of the letter is left behind.